Colour pictures whose figure cannot be told reliably from the background get wrong silhouettes, and today there is no way to correct them. A hand-made silhouette image kept next to the picture should be loaded and used as the figure, so such pictures come out right.

Today `pictures` walks a folder and skips the companion files ending in "-figura" or "-limpio". If one of them exists, it loads it as `picture.clean` and sets `figures` to 1. Everything else is read from the image itself. `drawingOf` prefers `clean` and otherwise guesses between `colourOf` and `strokesOf`. `colourFigure` always builds the mask from colour difference with the background plus filling. For pictures where that guess fails, nothing can override the mask.

I'll add "-silueta" to the companions list, so that such files are skipped as pictures themselves. The clean-image loop must then run only over the first two entries, because a silhouette is not a clean drawing and must not set `figures`. The silhouette is loaded into its own `Picture::silhouette` field, which the struct probably needs to gain. `drawingOf` thresholds it against `Dark` into a mask and passes that mask as `known` to `colourOf`/`colourFigure`. The clean image still wins when both files exist. A test should check that a "-silueta" file is not listed as a picture, does not change `figures`, and that its mask is used as-is.